The search indexer can spend hours on a single file. A small PDF can have a page tree that names millions of pages, and the extractor walks every one of them. The only limit today is the total size of the text, and the engine's limits apply to each page, not to the file. Each file should have a cap on how many pages are read, how much text is kept and how much CPU time is spent on it. When a file hits that cap, it keeps the text read so far and is reported as over budget. A text file cut off at the size limit should be reported the same way.

Today ExtractText takes a path. It opens the file with an ifstream to read the first 1024 bytes, then opens the file again by name: through TSmartPDFLink for PDFs, or through readHead for text files. The page loop in pdfFile stops only when the running total reaches kMaxTextBytes, and it clips the last page to fit. A page tree of a few hundred bytes can name millions of pages, so the loop runs until every page is read. A text file longer than kMaxTextBytes is cut off with no sign to the caller. Failures to open come back as the unreadable flag, and a PDF that is Missing is also mapped to unreadable.

I want a per-file budget with three parts: a page count, the CPU time of the reading thread, and a text size that defaults to kMaxTextBytes. I measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. Wall time grows when the machine is busy or other threads compete, and that would cut files short for reasons unrelated to the file. Thread CPU time measures the work this file actually causes. The budget is checked before each page. The first page is read whatever the CPU time, because opening the document can already be expensive and a file should not come back empty just for that. When the loop stops early, or when a page has to be clipped, the file gets TFileFault::OverBudget and keeps the pages it already read. OverBudget takes precedence over NoText, but pages with no real text are still cleared. The page check is page > budget.pages inside a loop that runs to count, so a document with exactly that many pages is not marked. The text check is total >= textBytes at the start of the next page, so a document whose last page fills the limit exactly is not marked either.

For text files, readHead reads limit + 1 bytes, keeps at most limit, and reports whether there was more. That is enough to flag OverBudget without reading the rest of the file.

At the same time the extractor moves to a platform::TStream that the caller owns. The indexer now opens the listed file once, reports any failure to open before it sets the marker, and passes the stream in. That makes unreadable and the Missing case in the extractor dead code, so both go. Because the stream is shared, readHead and pdfFile each call SetPosition(0) first. A negative result from Read is clamped to zero. The extension now comes from the name argument. TSmartPDFLink's stream constructor needs a namedPdf flag so that a damaged header is forgiven only when the file is named *.pdf, as it is when a file is opened by name. The header declares TFileBudget and the new signature, and the indexer passes its Budget. Any other callers of ExtractText or of the unreadable field probably need a look.

Using clock_gettime ties this code to POSIX. I think that is acceptable here, but it should be checked.

Tests should check the following. A multi-page PDF run with a pages budget of 1 comes back OverBudget with only page 1. A zero CPU budget still yields page 1. A text file of exactly textBytes is not flagged, and one byte more is. A text budget that clips mid-page marks the file. A textless PDF that runs out of budget reports OverBudget and has no pages. A file that is not named .pdf but has %PDF- in its head is still opened as a PDF, just without the forgiving header check.